Today every file that has a primary index is read in key order with its text key fields compared without regard to case, and adding a primary index always brings the extra case-insensitive ordering index with it. That suits the regatta's tables, whose keys (sail numbers and the like) are meant to compare that way. Other files should not get it: their key order should follow the primary index exactly as it compares. The case-insensitive order should apply only to files indexed as a regatta's table, including older files that are indexed again that way.

Right now keyColumns always appends COLLATE NOCASE to the text fields of the primary key. readIndexes builds m_keyOrderSql from it, so every file with a primary index gets a case-insensitive ORDER BY, whether or not an index backs that order. addPrimaryIndex also calls addKeyOrderIndex every time, so any caller that adds a primary index gets the extra non-unique index too. ensureIndexes calls addKeyOrderIndex only in the branch where the primary index already exists. It relies on addPrimaryIndex doing it in the other branch.

I want the case-insensitive order to be a property of the file: a file is read that way only if it carries the key-order index. So keyColumns takes a noCase flag. readIndexes passes m_hasKeyOrderIndex and builds the order from whatever indexes the file really has. addKeyOrderIndex always passes true. addPrimaryIndex stops creating the key-order index. ensureIndexes, which is the regatta's way of indexing a table, calls addKeyOrderIndex every time, whether it just made the primary index or found one already there. That also covers files indexed before key order ignored case. I could instead add a per-call switch to addPrimaryIndex, but then the order would depend on the caller and not on the file. A second open of the same file would not know which order to use, while the index's presence is something every open can check.

addKeyOrderIndex should call readIndexes rather than set m_hasKeyOrderIndex by hand. That way m_keyOrderSql is rebuilt with NOCASE as soon as the index exists. I need to confirm that readIndexes sets m_hasKeyOrderIndex from the index named kelvane_pk_order, as it probably does. Dropping the primary index should drop the key-order index along with it. After that, readIndexes should leave the flag false, so a later plain addPrimaryIndex gives case-sensitive order. The early return when m_hasKeyOrderIndex is already set stays as it is. The header comments for keyOrderSql and ensureIndexes need updating to say that case-insensitive order comes only from ensureIndexes.

The existing test that expects sail numbers in small letters to sort with their capitals now has to call Engine::ensureIndexes on the file first, since that is what makes it a regatta's table. A second test should pin down the other side: a file given only a primary index reads in plain key order, with capitals and small letters apart. A third should check that an older file that has a primary index but no key-order index switches to case-insensitive order after ensureIndexes.